The main window, the About box and every registered form read and write process-wide globals for the signed-in user: the user code and name, the using unit's name, the version string, and the default database connection. Tests therefore poke globals to set up a user, and nothing ties a window to one user's session. The goal is for the main window and every form created through the command registry to get an explicit per-user session and work only from it. Tests of the main window should then set up users and check results through that session, not through globals.

Right now TfrmMain is built with just a parent widget. Its FormShow writes the operator name into the first status panel from the global CurUserName. It queries tBase on Db() and stores the company name into the global UseUnitName. applyRights and FormActivate check rights with CheckUserRight on the global CurUserCode. TfrmAbout reads the global VersionStr. The form factories registered with Commands take only an owner widget, so a form that needs user context has to fall back on those same globals. The main-window test follows this pattern too: addRestrictedUser and init assign CurUserCode and CurUserName directly, and statusBarAndClock checks UseUnitName as a global.

That shared state is the problem. It hides each form's real dependency, and it means tests can only set up a user by mutating process state. I plan to introduce a Session type that holds the user code, user name, unit name, version string and database name, and exposes db(). TfrmMain will take a Session& ahead of its parent, keep it as session_, and route every read and write through it. CheckUserRight will take the database explicitly. The factory signature in Commands becomes (QWidget*, Session&), and createForm gets a session argument to pass along. TfrmAbout follows the same shape: it takes the session and reads VersionStr from it.

One alternative would be to keep the globals and merely wrap them in accessors, but that still leaves one user per process and the same hidden coupling. Another would be to hand each form only the fields it needs, but forms need varying subsets, and the registry needs a single uniform factory signature. So one session passed by reference is the simpler contract. A reference rather than a pointer also makes clear that every form must have one.

While the headers are moving, some of them move to new places. dialogs, modal and commands go under widgets/, dm goes under core/, and backup goes under database/. Every includer needs updating, including this test and the new backup test. Every other form registration in the project also has to adopt the new factory signature. I still need to sweep for those, since any registration I miss will fail to compile rather than misbehave. Any remaining readers of the old globals also need a look.

There is one edge case in FormShow. When the tBase query for cCCode='16' returns no row, UseUnitName must still be reset to an empty QString, and now that reset happens on the session. When the query fails outright, the function returns before touching the unit name, and that behaviour should stay the same. The reminder path in FormActivate must use the session's database for both its option lookup and its right check, so that the two stay consistent.

For tests, I'll have the fixtures provide a TestSession() that is shared across a test. Every TfrmMain in the test gets constructed with it, and the dummy registrations take the extra Session& parameter. Users are set up by writing TestSession().CurUserCode and CurUserName. statusBarAndClock should check that TestSession().UseUnitName holds the untrimmed company name, and that it is empty once the row has been deleted and FormShow runs again, because that proves the window writes to the session it was given. aboutBox should create the form through createForm with the session. The authority-driven enabling tests with the restricted user "u1 " also pin down that rights are now read via the session's code, still trimmed as before.